When a scroll segment's start and target are so far apart that the distance overflows a double, playback misbehaves. The same happens when the requested time is too short for the distance, or when the duration itself overflows. The view never reaches the target cleanly. Such segments should simply jump to their target in one step, in both normal and strong play.

In BeginSegment I compute dx, dy and dz as target minus start. With values near ±1e308 these come out infinite. In the non-strong branch, hypot then gives infinity, and the duration and delta become infinite or NaN. Dividing an infinite dx by an infinite duration yields NaN. A tiny time such as 1e-310 against a finite distance makes the delta overflow. Huge distances times a time multiplier can also make m_duration infinite. The strong branch also takes the raw dx/dy/dz and probably suffers too, though I still need to check how it uses them.

I want one rule: a segment whose motion can't be represented is a jump. The first check catches any non-finite dx/dy/dz before either branch runs. It sets duration 0, a single step, zero delta and the start time. In the non-strong branch I clamp a non-finite duration to 0. After the division, any non-finite delta component also falls back to duration 0 with zero delta, which the existing zero-duration handling treats as an immediate arrival. This is better than clamping the delta, which would leave a walk that never arrives.

Tests should cover overflow in both play and play strong, a too-short time, and a time beyond the doubles. Each should finish in one step with view.x equal to the command's x.